When code walks an open query row by row and wants each row read into a persistent object, the only path today is the object's own read of its persistent fields. That path looks every column up by name again on every row, for every field. That is wasted work for large result sets. I want a way to read rows from an already-open statement that resolves the columns once per statement and then fills any number of objects. It should give exactly the values a normal load gives. A column the statement lacks, or one the caller asks to skip, should leave that field untouched.

Right now TLitePersistentObject::ReadPersistentFields iterates PersistentClass().Fields() and skips Variant fields whose DataType is vdtNone. It also skips names in aSkip, matched case-insensitively. For each remaining field it calls aQuery.FieldByName(field.Name) and then switches on the field kind to store the value at field.Address(*this). Text, Integer, Float and DateTime map straight to AsString, AsInteger, AsFloat and AsDateTime. A Variant becomes Variant::Null() when the column is null, and otherwise takes a typed value chosen by DataType. Integers go through AsLargeInt. The name lookup happens per field per row, and that per-row cost is what I want to remove.

The conversion logic is the part that must not diverge between the load path and any new row path. So I'll lift the "is this field readable" test and the per-field switch out into free functions in an anonymous namespace. These are IsReadable and ReadField(field, column, object). ReadPersistentFields then becomes the same loop calling ReadField with FieldByName, and its behaviour stays as it is. A FieldByName on a missing column still presumably raises, which the existing test about a load lacking a column relies on.

Next comes a small reader type, TPersistentRowReader. It is built from a TPersistentClass, an open query and an optional skip list. At construction it walks the class fields once, drops unreadable and skipped ones, and asks aQuery.FieldIndex(field.Name) for each. It keeps only the pairs whose index is >= 0, as field pointer plus index. Read then loops those pairs and calls ReadField with aQuery.Field(index). I considered just caching FieldByName results, but resolving to an index suits the per-statement lifetime better. It also lets a missing column be silently ignored rather than raising, which is what the caller asked for: a partial select leaves other fields alone.

There are a few edge cases. The stored field pointers point into the class's field list, so the class must outlive the reader. That is probably fine for static classes, but worth keeping in mind. The indices are only valid for the statement they were resolved against. Reopening the query with different SQL needs a new reader, and the test does exactly that. The skip check here calls contains directly, without the isEmpty short-circuit, and that is equivalent. FieldIndex and Field(index) need to exist on TFbQuery and be const. I still need to check that, and add them if they're missing. The header needs the class declaration with an fColumns vector of field-pointer/index pairs.

Read doesn't advance the query. The caller drives Next and Eof. That keeps it usable inside any existing cursor loop.

The test should save a couple of rows whose values differ between them. They should include a null Variant date, a non-null one, and an array-like Variant field. The test loads them through the normal loader, then opens the same select, reads each row via the reader, and compares every field's Get against the loaded object. That pins the "same as a load" guarantee. A second part selects only ID, Name and Quantity with "name" in the skip list, written in lower case to exercise case-insensitivity. It should show that ID and Quantity are read, that the preset Name and Ratio survive, and that Note stays null.